When saving a profile fails, the warning dialog shows a hard-coded English sentence ("Cannot write" plus the path) while the rest of the interface is translatable. Non-English users see untranslated text. This message should come from the localized string set like the other errors.

Right now TFormMain::actSaveProfileExecute reacts to a failed SaveProfileFile by passing a QStringLiteral with a %1 placeholder for the native-separated path to FDialogs->Warning. All the other user-facing errors live as QString members of TMainModuleStrings, reached through AppStrings.Main, so this one message escapes localization. I'm adding a CannotWriteFile member next to AbortAndClose, and the call site will use FormatMessageText from ui/message_text.h with the file path. I'm using that helper rather than QString::arg so the placeholder handling matches the other formatted messages, and so a translation that moves or drops the placeholder probably behaves the same way theirs do.

Adding the member isn't enough by itself. Whatever code fills TMainModuleStrings needs to give CannotWriteFile a default English text with the path placeholder, and the language files need an entry for it. If that's missed, the warning probably comes up blank. A test should make sure the loaded string is not empty and that formatting it with a Windows-style path puts the whole path, backslashes and quotes included, into the message.